Every chunk a download worker writes currently ends with a call that takes the downloader's lock a second time, only to find in most cases that no resume-state save is due yet. These locks are kernel objects, so each write pays an extra round trip for nothing, and this cost grows with the number of chunks. Writes should take the lock only when the resume state really has to be written. Saving must still happen at the same moments as today: when a segment completes, and once enough bytes and enough time have built up since the last save.

Today `WriteSegmentData` takes `lock_` to advance the segment, takes it again to commit the digest claim, and then always calls `SaveResumeState(segmentComplete)`. That function takes `lock_` a third time. Unless `whenever` is set, it returns as soon as `unsavedBytes_` is below `dl::kResumeSaveBytes` or fewer than `dl::kResumeSaveIntervalMs` have passed since `lastSaveTick_`. Between thresholds that early return is the usual outcome, so nearly every write pays for an extra kernel lock round trip and gets nothing for it.

I will pull the threshold test into a const helper, `ResumeSaveDue`, to be called with `lock_` held. It checks that `resumeMd5_` is non-empty, that `unsavedBytes_` has reached the byte threshold, and that the tick delta has reached the interval. This is the exact negation of the old early-return condition, plus the md5 check that `SaveResumeState` already makes. `WriteSegmentData` already holds the lock while it advances `segment.next`, so it can compute `saveDue = segmentComplete || ResumeSaveDue()` there at no extra cost. After that it calls `SaveResumeState` only when `saveDue` is set.

I am keeping the checks inside `SaveResumeState`, and it will use the helper itself. Other threads write too, so by the time the save takes the lock, another worker may already have saved and reset `unsavedBytes_`. The recheck under the lock keeps a double write from happening. A stale "due" only costs one extra lock, never a wrong save. `lastSaveTick_` will be read from `GetTickCount64()` at the point of saving. The helper needs a declaration in the class next to `SaveResumeState`.

One thing needs a look. `unsavedBytes_` has to be incremented for this write before the decision is made, probably earlier in the same locked block. Otherwise the threshold would be crossed one write late.

Tests should pin down three things. A save still happens when each segment completes. A save happens once both thresholds are crossed. And a write that crosses only one threshold, or happens while no resume md5 is set, produces no save and no extra lock acquisition.